When a render is interrupted, the signal-watching thread can still reach the render job after that job is gone. If the job ends by throwing, it is destroyed as the try block unwinds, before the catch handler clears the watcher's pointer. Even on the normal path, a signal can land just as the job finishes and is torn down. Either way, a Ctrl-C at the wrong moment can touch a freed object. Separately, the "interrupted" message on a second signal always starts with a blank line, which is noise when stderr goes to a log or pipe.

Today `InterruptWatch` holds an `std::atomic<RenderJob*>`. `runRender` calls `attach(&job)` after constructing the job and `detach()` on each exit path. The watcher thread loads the pointer and calls `requestAbort` or `discardOutput` on it. The atomic only protects the pointer value, not the object's lifetime. The watcher can load a valid pointer, then the main thread can detach and destroy the job, and then the watcher calls into freed memory. Worse, `RenderJob job` is declared inside the try block, so whenever `run()` throws, the job is destroyed during unwinding while `job_` still points at it. Only then does the catch handler call `detach()`. That window is real, not just a narrow race.

I want the pointer cleared before the job dies, and the clearing to wait for any interrupt that is using the job right now. An RAII attachment object, declared right after the job in the same scope, gives the first part: it is destroyed before the job on both normal exit and unwinding, and the three scattered `detach()` calls go away. A plain mutex around `job_` gives the second part. The watcher takes the lock before acting, and the attachment's destructor takes it too, so detaching blocks until an in-flight `requestAbort` returns. I take the lock around the whole handling of a signal, `signal_.exchange` included. That way the check for an already-pending signal in the constructor cannot interleave with a first signal arriving. The second-signal path calls `_exit` while holding the lock, which is fine because the process ends there.

While I'm here, the forced-exit message keeps its leading newline only when `isatty(STDERR_FILENO)`. The newline exists to get off a progress-bar line, and a pipe or log has none. Exit status stays `128 + s`. Tests should check that a signal delivered as a throwing job unwinds never touches the job, that a pending signal still aborts a newly attached job, and the message text with stderr redirected.